The test helper that wraps the hub router for counting heads and body reads no longer fits the request-handling interface. Handlers now answer every head at once, and a route that needs the body comes back as a pending route carrying its own work. The separate handle step that took a parsed route is gone. The wrapper still needs to count heads and body reads, so the tests built on it keep their meaning under the new interface.

Right now WatchedRouter counts heads in answer_at_once and forwards to the wrapped router. It also overrides handle(RequestHead, ParsedRoute, BodyReader&), which wraps the body in a CountingBody so body_reads goes up on each read_body call. The interface has changed. ParsedRoute and handle are gone, and the head decision can now hold a PendingRoute that is run later with the head and the body. The wrapper's override of handle therefore no longer fits the interface, and the only place left to hook body reads is the decision itself.

My plan is to keep answer_at_once and inspect its result with std::get_if<PendingRoute>. When the result is a pending route, I return a new PendingRoute that runs the wrapped one over a CountingBody. Any other decision passes through unchanged. The inner route is moved into a unique_ptr, which keeps the lambda movable without depending on PendingRoute's own copy semantics. A free coroutine, counted, takes the route by value, so the route and the CountingBody live in the coroutine frame instead of in a lambda that may be destroyed before the awaitable finishes. I keep the named-awaitable pattern but drop the comment about g++ 12, since the other call sites are dropping that remark too. The lambda captures body_reads by reference, so the WatchedRouter has to outlive the route. Tests should still show that heads answered at once leave body_reads at zero, and that start and stop requests each read the body once.